When a state file cannot be written (for example, the folder is read-only, the disk is full, or a folder sits where the file should be), the background writer fails silently. The user never learns that nothing is being saved. A failed write should be reported on standard error once per file, not at every autosave. It should be reported again only after a write to that file has succeeded. Saves should keep retrying meanwhile.

Today `replace` returns void and gives up quietly at each point where it can fail: the stream not opening, a short write, a failed flush, or the final rename. `carryOutWaitingRequests` calls it only when `holds` says the bytes differ, so a persistent failure just repeats silently on every save. I'll make `replace` return a `juce::Result`. I'll pass it, with the request's `Target`, to a new `report` member that keeps a `failing` list. That list is touched only on the writer's thread, so it needs no lock. A success clears the target from the list. A first failure prints the path and the error message to `std::cerr`, and further failures stay quiet.

A folder in the file's place is checked with `lstat` up front, so the rename doesn't retry pointlessly. `holds` should also use a shared regular-file reader so it never blocks on a FIFO. A test should pin down three things: exactly one message across repeated failing saves, silence afterwards, and a fresh message once the file has been written successfully and then fails again.